German users put invoice workbooks in folders such as "Jürgen Müßig/Rechnungen äöü". They also configure output and archive folders and filename patterns that contain umlauts and ß. Nothing today guarantees that the pipeline opens such a workbook and writes the PDF and XML under those non-ASCII names. Windows is where encoding mistakes usually show up. We want the whole run, from reading the workbook to writing and archiving the files, to work with these paths, and we want a check that keeps it that way.

The pipeline tests already cover relative output folders that lie beside the config file and taken names that must not be replaced. All of those use plain ASCII names. A path with umlauts could break in several places. It could break when the workbook is opened. It could break when the filename pattern is expanded, for example in "Rechnung_{invoice_number}_Müller". It could break when the YAML config is read as UTF-8, or when the nested archive folder "Ablage Öl/Archiv" is created. I want one end-to-end case that passes through all of these.

I am writing a test, not adding platform-specific handling. The comment should state that the workbook is opened by the same calls on every platform, so a pass here carries over to Windows. If a test run shows a conversion through local 8-bit encoding in the workbook opening or in the archive step, I fix that code. Branching on the OS would be the wrong fix. I still need to check how the xlsx reader receives its path, because a narrow-string API is the usual trap.

The test uses CompanyFiles. It writes the fixed-cell mapping, then writes a config with the output directory "Ausgabe Jürgen ß", a nested archive directory, the Müller pattern, and the zugferd and xrechnung_xml formats. The config is encoded explicitly with toUtf8(). The test then builds the workbook inside a nested non-ASCII folder and runs TabulonPipeline::process. It asserts that the run succeeds, that pdf_path is the exact expected composed path, and that the file starts with "%PDF-". It also asserts that the archive holds exactly the .pdf and the .xml under the non-ASCII stem. Comparing the exact path catches names that get mangled or normalised.